On the sound library window's commented tabs, each group of sound buttons is laid out three buttons per row. These groups sit in a narrower column to the left of the comments memo, so the buttons come out cramped. On the plain sound pages the groups share the full width and three per row works well. The commented pages need fewer buttons per row so the buttons stay readable beside the memo. The plain pages should look exactly as they do now.

Today buildGroup lays out each group's buttons in a QGridLayout, placing each one at index / kGroupColumns and index % kGroupColumns, with kGroupColumns fixed at 3. That same function serves two callers. buildSoundPage puts the groups in a two-column grid of boxes that spans the page. buildCommentedPage stacks the groups in a QVBoxLayout that takes stretch 3 of a QHBoxLayout, with the comments box beside it. Both get the same three-wide grid, so the commented pages crowd their buttons into less width. The cause is that buildGroup hard-codes the column count when the right count depends on where the group is placed.

I will give buildGroup an int columns parameter and have each caller pass what suits its layout. buildSoundPage passes kGroupColumns, so those pages keep three per row. buildCommentedPage passes a new constant, kCommentedGroupColumns = 2, which gets a short comment saying it is for groups beside the memo. I could have changed kGroupColumns itself, but that would also narrow the plain pages, which look fine. I could have picked the count inside buildGroup from the tab, but whether a page has a memo is the caller's business, not the group builder's. Passing the count in keeps buildGroup unaware of page types. The declaration in the header needs the new parameter. I will also check whether any other code calls buildGroup.

A group with fewer buttons than the column count just fills one partial row. On the commented pages, groups with an odd number of buttons leave a gap in the last row. A test should check that a commented page puts at most two buttons per grid row and a plain page three, and that every button still lands in buttons_ under its name.